The test suite can be run with the tool's messages in English. When it is, the tests that compare output against exact Chinese message text fail, though nothing is actually broken. An English run should get through cleanly: those tests should be skipped, not reported as failures.

The two StoppedBatchTest cases build their expected refusal and hint text in Chinese, such as the "批次 1 上次写入已停止…" line, and match it against the child process's output. In an English run the tool says the same thing in English, so these assertions fail on wording alone. Across the suite, other tests that compare Chinese text have the same problem: the ledger-race, station-config, stamp-profile, verify, backup and JSON-output tests.

I am not translating every expected string. Instead I put QUILLMARK_SKIP_IN_ENGLISH() at the top of each affected test, so English runs skip them and Chinese runs still pin down the exact text. The macro comes from english_mode.h. Some files that adopt it now include that header; I need to check that this file gets the header too, whether directly or through its fixture. The skip has to come before RecordStopped, so that nothing is set up for a test that will not run.